The reader identity source of this smart card reader driver includes the C++ standard library header and calls std::strlen. That header is often not available or usable in a kernel-mode build. The file should build against the C runtime headers the driver environment provides, with no change in behavior.

Right now the file pulls in <cstring> so that SetAttributeString can measure its text with std::strlen. It then caps the length at the size of Attribute->Buffer, zeroes the buffer and copies the text, including its terminating zero when it fits. In a kernel-mode driver the C++ standard library headers are probably not supported or not on the include path. The plain C header <string.h> gives the same strlen in the global namespace. The smallest fix is to include that header and call strlen unqualified. I prefer this to a driver-specific routine such as RtlStringCbLength, because that would change how the length is computed and how errors are handled.

Behavior does not change. The length still counts the terminating zero and is still clamped to the buffer size. The zeroing and copying stay the same. Other driver sources may also include C++ standard headers and still need a look. A build check in the kernel configuration is the real test. Beyond that, a short-text and an over-long-text case should confirm the attribute buffer's contents are unchanged.